The status bar still hand-writes its SimpleCaption and SimpleFrameStyle setters with the same compare, assign and repaint pattern that other controls have already folded into a shared form. These should match so the redraw-on-change behaviour is written once and cannot drift between controls.

Right now TTmStatusBar::SetSimpleCaption and SetSimpleFrameStyle each return early when the new value equals the stored one. Otherwise they store it in simpleCaption_ or simpleFrameStyle_ and call Invalidate. TM_REDRAW_SETTER already covers this pattern for TTmTabScroller's FrameColor, and I am converting the tab scroller's Orientation and the splitter's hot-spot and gradient setters in the same pass. I replace both status bar bodies with that macro and pass Invalidate as the redraw action. SetSimpleStatus and SetShowSizeGrip stay hand-written for now. I still need to check whether they do anything beyond the plain pattern before converting them.

The caption's parameter type stays const std::wstring&. I have to confirm the macro expands into a definition that takes the type exactly as given and compares with ==, because that keeps the no-op-on-equal behaviour. A test should check two things: setting an equal caption or frame style triggers no repaint, and a differing value stores it and invalidates.